When reading a bad-block mark list fails, the CLI prints a reason derived from a C error number. On Windows that number probably loses the system's own failure detail. Failures should report the operating system's own reason, while the message format and exit status stay as they are.

Today the mark-list branch of add_bad_block_commands gets an int from read_file_in_pieces, where 0 means success, and prints std::strerror of anything else. It prefixes that with "quorvane-cli:" and the file name, then sets cli_exit_status to 2. That works on POSIX, where the helpers return errno. On Windows the helpers probably squeeze GetLastError values into errno numbers through last_errno, so detail is lost. The file helpers are moving to return a system_failure that carries the platform's own code and its text. This command must consume that type instead of an int.

I could keep the int and pick strerror or a Windows message lookup at each call site. But the same number would then mean different things per platform, and every caller would need to know which. Taking error.failed() and error.text keeps this call site platform-neutral. The backup restore command needs the same edit. The message shape and exit status 2 stay unchanged.

A test should check that a missing mark list prints the system's own reason after the file name and exits with 2. It should also check that a valid list still passes.